On the K8 frame, turning the microphone switch off throws away the level. The slider drops to its minimum, and switching back on does not bring the old level back. Saving a preset while the mic is off stores that minimum. Slider moves that do not come from a mouse drag, such as keyboard or wheel, never reach the adapter. A device report that arrives mid-drag yanks the slider. Loading a preset that lacks some fields sets those controls to zero. Mic levels saved by one frame family can be misread by the other. The switch should remember the level, every user move should be sent, and presets should change only what they hold.

Today `on_micSwBtn_clicked` sends a fixed `MicOffVolume` of -51 dB when the switch goes off and drags the slider to its minimum. Switching on writes nothing. The level the user had is simply gone. In `onSettingChanged` the switch state is inferred from whether the fine volume is at least the slider minimum, and the slider is set from that same volume. So after a switch-off the UI has no record of the level to return to, and `on_saveBtn_clicked` then stores the minimum as the preset's level. I want the device layer to own that remembered level. `switchMicOff` takes the level to keep and `switchMicOn` returns it. `keepMicLevel` updates it while off, and `micLevelToRestore` and `isMicOff` let a refresh show the kept level with the switch off. The slider then keeps showing the level the switch will bring back.

The second problem is who writes to the device. The value-changed slots send only when a `*Pressed` flag is set, so keyboard and wheel moves are dropped. `onSettingChanged` has to clear and restore those flags so its own `setValue` calls are not echoed, and it still moves a slider the user is holding to a report that may predate the drag. The value signal cannot tell a user move from a programmatic one. Rather than add more guard flags, I'll hook the user-move path with `sendUserMoves` for the mic, echo and voice sliders. Programmatic `setValue` then writes nothing by construction, and the value-changed slots become empty, except that the mic one forwards to `keepMicLevel` while off. The refresh then simply skips any slider that is pressed. `sendMicVolume` returns the step the device took instead of re-setting the slider under a blocker, so callers place the snapped value themselves.

Third, presets. `on_useBtn_clicked` reads every stored field with the plain getters, so a missing leaf reads 0 and gets applied. `apply` also sets switches with notification, which sends the switch's own write and then the slider's, and it blindly resends all values. I'll have `apply` take a `PresetFields` of optionals from `storedPreset`. It sets controls quietly and sends each held value once, including echo and voice enable explicitly. Absent fields stay as the adapter has them. The mic branch resolves the on state and level from whatever is held, falling back to what the controls show. When the mic ends up off, it sends `switchMicOff` with the level, so the preset's level becomes the one to restore. `Values` wraps the same struct, so cancel goes through the same path with every field present.

Fourth, units. The K8 slider is in half-dB steps while the classic frame uses whole dB, and `storeMicVolume` wrote a bare number. Saving now goes through `storeMicLevel` with `MicUnit::HalfDb`, and reading asks for the unit it wants, so the store can convert.

Other pieces must agree. `StoredPresets` needs the same optional, keep-the-level semantics for applying and saving without a frame. `ClassicPanel` needs the same switch and refresh behaviour in whole dB. The old `MicOffVolume` and `MicOffDb` constants go away, in the K8 frame and in `StoredPresets`.

Tests should pin down several things. Off-then-on restores the prior level. Saving while off stores mute plus the kept level, not the minimum. A preset missing a field leaves that setting untouched on the device. A keyboard move reaches the device. A report during a drag neither moves the held slider nor writes anything. A half-dB level saved by K8 reads back correctly in whole dB.